The two connection trees in Monitor are one class told apart only by a bare true/false constructor flag. Callers choose between them with repeated ternaries. The kick states are loose integers. I want each tree's kind to be clear from its type, one way for callers to pick a tree, and a real kick-status type instead of plain ints.

Today Monitor holds `ConnectionTree TreeViewCurrent{false}` and `TreeViewFormer{true}`. Nothing at the declaration says what that flag means. From how the trees are used, the former tree probably keeps its users itself while the current one only shows them. I am giving each tree its own type: `ViewingConnectionTree` for current and `OwningConnectionTree` for former. I keep the member names so existing users still compile. I also add `TreeView(bool current)`, which returns the shared `ConnectionTree&`. This relies on both new classes deriving from `ConnectionTree`, which I need to confirm in their headers. It also lets `ShowInfo` and `RefreshInfoPanels` keep taking the base type. The ternary in `TIPThreadStarter`'s `RefreshInfoPanel` becomes a single `TreeView(CurrentPageActive())` call, and the loop in `RefreshInfoPanels` uses the accessor too.

The `KickNobody`/`KickList`/`KickAll` int constants leave this header. The main-window test loops over `KickStatus` values, so they probably now live with that type. I still need to check that `SetWhoToKick` and every comparison take the typed value. Tests should show that the accessor returns the right tree for each flag, and that the status texts stay whole for every `KickStatus`.